The icon list marks an outlet as acknowledged, both in its accessible text and through a role that QML can read. It has no way to show that an outlet is inside a maintenance window, even though the station now keeps a maintenance schedule. An operator, or a screen reader, cannot tell from the icon that a silent or alarming outlet is under planned maintenance. The icon list should carry that state per outlet key, the way it carries the acknowledgement. It should be exposed to QML and added to the accessible text as "メンテナンス中".

Today the list model keeps one per-key mark, m_acknowledged. The DisplayRole/accessible branch of data() appends AcknowledgedText when the key is in that set, and AcknowledgedRole reports it. setAcknowledged updates the set and emits dataChanged for that row with AcknowledgedRole and Qt::AccessibleTextRole. It deliberately leaves the revision alone, because the list structure itself has not changed. Maintenance state is the same kind of thing: a per-outlet flag kept by key, independent of whether the icon is currently listed. So it should behave identically.

I don't want to copy setAcknowledged. Instead I'll pull its body into a private setMark taking the set, the role and the key. setAcknowledged and a new setInMaintenance then both forward to it. That keeps the early return on no change, the insert/remove, the lookup through indexOfKey with a bail-out when the key isn't listed, and the comment about the revision in one place. Only the set and the role in the emitted signal differ. I'll add InMaintenanceRole at the end of the enum so the existing role values don't shift, and register it in roleNames as "inMaintenance". The text gets the acknowledgement suffix first and the maintenance suffix after, so an outlet can carry both.

Edge cases: setting a key that isn't listed still records it, so when the icon appears later it shows the mark, and no signal is emitted. Setting the same value twice emits nothing. The station side still has to push MaintenanceSchedule's open outlets into the model on its changed signal. Tests should check that the role and the text follow setInMaintenance, that both suffixes appear together in order, that dataChanged carries InMaintenanceRole plus AccessibleTextRole, and that the revision doesn't move.